Several archive test files each contain their own copy of the code that connects to the test PostgreSQL server, drops and recreates the public schema, and runs setup statements. They also each read the TNS_TEST_POSTGRES variable themselves. The copies drift and pad every test. The wanted outcome is one shared way to do these steps, so every PostgreSQL test resets and seeds the server the same way.

In this file, resetServer opens a QPSQL connection named "reset" from the Location's host, port (set only when positive), database, user and options. It runs DROP SCHEMA public CASCADE followed by CREATE SCHEMA public, fails the assertion with the driver's error text, and then removes the connection. server() reads TNS_TEST_POSTGRES, returns nullopt when the variable is empty, and otherwise returns parseLocation(url). The round-trip, migration and summary tests repeat the same connect-execute-remove pattern, with small differences such as the connection name or which database is targeted. I want one support header that offers a server lookup, a reset, and a general "run these statements on this database" call.

The helpers report failure as an error string, empty on success. They don't assert inside, because ASSERT in a non-test helper only returns from that helper. Callers assert on the string, so the message still reaches the test output. The summary test needs to run statements against a database other than location.database, so the statement runner takes an optional database name. The migration test can then build its whole setup as one list of statements. Tests should still skip when no server is configured and still start from an empty public schema.